A stop's fade is fixed by --fade at startup. Without that option, every stop, "next" and closing of the hours cuts off at once, and the person at the window cannot change this while the program runs. The window should have a Fade switch. When it is on, a stop fades over --fade's time, or over a default of two seconds if --fade was not given. When it is off, the stop cuts at once. Giving --fade turns the switch on from the start.

Today the Programme passes settings_.fade_ms straight to transport().Next and to the "hours" stop, and fade_ms() simply returns that setting. So the fade is whatever --fade said, and 0 without it. Nothing holds an on/off state that the window could change. I want to add a fading_ flag to Programme. It starts as settings_.fade_ms > 0, so --fade still means fading from the start. The window toggles it with a setter. fade_ms() becomes the single place that decides: 0 while the flag is off, and otherwise --fade's value or a default of 2000 ms. Every caller that read settings_.fade_ms directly has to go through fade_ms() instead, or the switch would be ignored on "next" and at closing. The controller's stop probably already asks the programme for fade_ms(), but I still need to check that. I keep the setting itself untouched and put the choice in the getter rather than rewrite the setting. That way, turning the switch off and on again brings back --fade's value.

The test runs two rows: no --fade, and --fade 5000. It checks Fading() and fade_ms() at the start. Then it flips the switch on and off. Each time it starts play, sends a stop, and asserts the transport's Fading() and Playing() both equal the switch: fading out while on, stopped at once while off. It then drives the transport until it is stopped.